The note transpose transform has three problems. Each transform keeps a full table for every channel and note to remember how held notes were sent, and the same is true for the removed-Note-On counts. It also keeps its semitone total up to date through connections to its own change signals, which cost more than the transform itself. Hand-edited setup files can hold any int for the octave and semitone amounts, so the total and the description text can overflow. I want the transform lighter, with a bounded memory of held notes. Every note must still end where it sounds, even past that bound, and extreme stored values must behave sanely.

Today SentNoteTable is a std::array of 16×128 bytes, filled with NoNote. RemovedNoteOnCounts is a 16×128 array of quint16 counts. Every transform that uses one of them carries a full table. NoteTransposer also holds an atomic numSemitonesOfTranspose. It refreshes that value from slots connected to its own int1ValueChangedTo and int2ValueChangedTo, and again after initFromDomElement. The refresh computes getInt2() * 12 + getInt1() in plain int. Because int1 and int2 have no range in the file, that sum can overflow. Adding it to a note can overflow as well. getDescriptionString reads both amounts as int, and a hand-edited file may hold the most negative int, whose magnitude does not fit.

I'll back both tables with HeldNoteValues, the bounded per-channel-and-note store that the tests now include. When it is full, the notes held longest give way. SentNoteTable keeps its NoNote and DroppedNote markers and swaps the raw at() reference for remember() and take(). If take() finds nothing, it returns NoNote. So a Note Off whose Note On was never seen, or was pushed out, goes wherever the setting sends it now. That is the defined fallback, and the header comment should say so. RemovedNoteOnCounts moves to BYTE counts capped at 0xFF. A take() removes the entry, and if the count was above one I write it back one lower. If an entry gets evicted, the Note Off passes instead of being removed. That errs toward ending a sounding note and never swallows a Note Off that a sounding note needs.

For the transpose amount, I could keep the atomic and fix only the arithmetic. But the comment's point is that the signal connections are the expensive part. So I'll drop the slots, the atomic and the initFromDomElement override entirely. _numSemitonesOfTranspose() will read both parameters on each pass, compute 12·int2 + int1 in 64 bits, and clamp the result to -128..128. 128 is one step past the widest move between two notes, 127. Any total beyond it drops every note, just as any out-of-range total already does, and note plus total then stays far from overflow. The stored values themselves stay as read, so saving the setup round-trips them unchanged. getDescriptionString takes the amounts as qint64 so that negating or formatting them cannot overflow.

The .cpp needs matching edits. _noteOnRemoved and _takeNoteOff move to find/set/take, the Note On path calls sentNotes.remember, and the constructor loses its connects. I should check that nothing else relied on initFromDomElement being overridden here, and that HeldNoteValues accepts BYTE values for both uses.

Tests should pin down several things. Holding more notes than a transform remembers, while changing the amounts in between, must still end every note at a sounding pitch, with nothing left sounding. Extreme or most-negative int1 and int2 values must give a sane description and must drop notes rather than wrap. Removed-Note-On counting must still pair Note Offs correctly across repeated presses.